The FTP client has no way to write a file only if its name is still free. Callers who must not clobber an existing file get a plain writer that replaces silently. The FTP client should offer the same create-only write as other clients and fail with "<path>: File already exists" when the name is taken.

The FTP client currently overrides stream, writer, make_folder, remove and remove_all from Client, but not fresh_writer. A caller asking for a write that must not clobber probably falls back to something that replaces. FTP has no create-exclusive upload, and its rename replaces an existing target, so the protocol cannot make this atomic. What I can do is upload under a temporary name, as the normal writer probably already does, and check whether the final name exists right before the rename that gives it. If it is taken, I fail with "<path>: File already exists".

The leftover race is one round trip between that check and the rename: a file created in that gap is still replaced. I state this in the header comment rather than claim atomicity. Tests should pin down three things: a taken name fails with that exact message, a free name succeeds, and the temporary file is cleaned up on failure. The last one still needs a check against how writer handles its temporary files.